The control panel's settings tabs need a real first page alongside the hotkey page. Each tab should show only its own controls: the font face field on the first page is visible when the panel opens, and the hotkey field stays hidden until its tab is chosen.

Today the panel builds only the hotkey page inside pane 8011. So the tab test finds its field by asking FindWindowExW for the first EDIT child of that pane. Panel setup will now create all the settings page controls instead of just the hotkey page, and that pane will then hold several edit controls. "First EDIT child" becomes ambiguous: it probably lands on whichever field was created first, which may be the font face field. The test would then check the wrong control's visibility.

I'll look the field up by its ID, kIdHotkeyPanelField, matching what the test already does after switching tabs. I'll also assert that kIdFontFaceField is visible before any tab click. That pins down that the first page really is showing, not merely that the hotkey page is hidden. The rest of the test stays as it is: sending kIdTabHotkeys sets currentPage to 2 and reveals the hotkey field.